Encoding console rows for the terminal is slower than it should be when a row holds long stretches of changed cells in one colour. Today every cell is handled one at a time. Long same-coloured runs should cost little more than short ones, and the terminal output must not change.

Right now collectChangedConsoleRuns is a template on kFull. It walks the row cell by cell and treats every cell as if it changed, so there is no branch the CPU can mispredict. It copies consoleColours_ into a local array and compares each cell with shown_. That design suits dithered pictures, where changed and unchanged cells alternate at random. It also means a long run of changed cells in one colour costs as much per cell as scattered changes. I plan to find the changes first as bit masks, through row::findRowChanges. The full-repaint case then becomes the runtime fullRepaint_ argument instead of a template parameter, so I can drop the template. From the masks I derive which changed cells continue a left neighbour with the same colours and which start a run. Then I read the runs off one run at a time.

Two word-sized scratch buffers become new members, changedBits_ and continuesBits_. setBufferSize allocates them with row::maskWordsFor(columns_) words each. keyOf for console cells now calls row::shownKeyOf so both paths agree on what the terminal shows. There are edge cases to watch. At word boundaries, continuation needs the previous word's top changed bit. The row width may not be a multiple of 64. The first column must never count as continuing a run. Any callers that use the template argument need updating. A test should check that the encoded output is byte-identical to the current output. It should cover dithered rows, long uniform runs, full repaints, and runs that cross a 64-column boundary.